The class summary header keeps its own copies of the gas constant and of 0 °C in kelvin. Other parts of the program, the analysis window among them, keep their own conversion factors as well. These values could drift apart. The Arrhenius 1/T conversion is written inline where it is used, so nothing names it. EcrireTable returns Issue<bool>, but that bool only ever says "success". The wish is to use the project-wide physical constants, to name the 1/T step, and to give success-only operations a result type with no value.

Today the class header defines kR and kZeroCelsius as inline constexpr values. ConclureArrhenius builds x as 1 / (θ + kZeroCelsius) and multiplies the slope by kR to get Ea and its uncertainty. The analysis window has its own kMmol. Since kinetics now has a shared constants header, these local copies are duplicates that could get out of step with it. I'll include kinetics/Constantes.h and use Constantes::kZeroCelsiusExact and Constantes::kConstanteGazExacte, and the window will use Constantes::kMmolParMol. Instead of leaving the conversion inline, I'll add a small inline InverseTemperature(celsius) in the header and cite it from the comment that describes the Arrhenius conclusion. That way the documented formula and the code point at one named step.

EcrireTable returns Issue<bool> and always gives true on success, so the bool carries nothing. I'll switch it to Issue<void> and return {}. The same holds apart from EcrireTable: the RapportClasse std::function type, the caller in ClasseEnLigneDeCommande, and the lambda in main only ever give true on success too, so they become Issue<void> as well. Callers only test the issue and read Message(), so nothing depends on the value. Any other caller of EcrireTable still needs a check, along with any test that compares against true.

The risk is numeric. A test should pin down that Ea and A for a known three-temperature set are the same as before within tolerance. That assumes the shared constants carry the same values as the old 8.314462618 and 273.15; I need to confirm this. A test should also check that InverseTemperature(0) equals 1/273.15.